The figure keeper has a fast path: when every view runs along an axis, it tries rays as rows of bits rather than cell by cell. That path is always taken whenever it applies, and callers cannot turn it off. So nobody can check that it finds the same moves as trying every ray cell by cell, and nobody can fall back to the plain path if they doubt it. I want a keep option that switches the bit-row path off. The result with it on or off should be identical. The explanation of when the bits alone give an exact answer should also be brought up to date.

Today `Keeper` takes only a `bool onCanvas`, which `keepFigure` pulls out of its `KeepOptions`. The constructor sets `_bitRays` true when `_n <= 64 * RayBits::kWords` and every view has `rayAxis(k) >= 0`, and nothing outside can override that. Because the options struct is narrowed to one bool at the call, there is no way to pass any further choice in. The simplest fix is to hand the whole `KeepOptions` to the constructor. Then `onCanvas` becomes `options.onCanvas` in the weight setup, and a new boolean member of `KeepOptions` is ANDed into `_bitRays` ahead of the size and axis checks. I prefer this to adding another bool parameter, because later options then reach `Keeper` without touching the signature again. That member has to be added to the options struct elsewhere. It should probably default to on so current behaviour does not change, which still needs a check where the struct lives.

The class comment currently says rows of bits are tried "first" and that only openings that may raise the soft minimum are retried cell by cell. That reads as if the cell-by-cell step always follows. I want it to state the real contract instead. When every weight is a multiple of 2^-20, the sums in an effect do not depend on their order, so the bits give the effect exactly. Otherwise the candidate openings go through `open()`, whose summing order is the one the moves' scores were found in. Either way the moves match trying every ray cell by cell. The comment should make clear that this equivalence is what the off switch lets us check.

A test should run `keepFigure` on the same master and figures with the option on and off. It should cover both the `onCanvas` cover weights and map weights, with weights that are multiples of 2^-20 and weights that are not. The resulting objects and reports should be identical. Another case to cover is an `_n` larger than 64 times the word count, where the option makes no difference.